Risk-alert mail goes missing without much trace today. If the SMTP server rejects one attempt, that mail is logged as failed and never sent again. If the server stays down, nothing on screen tells the operator. A burst of alerts can pile up in the queue with no limit. A port such as -5 or 70025 in the mail settings is also taken as usable. The wanted outcome is that a failed mail is tried again after a short pause and given up after a few attempts. The message view should show one row when mail keeps failing. The queue should keep only the newest mails and log each one it drops with a running count. Stopping should report how many mails were left unsent. Only ports 1–65535 should count as configured.

Right now `VSendEmailThread::run` takes a mail off the queue, builds an `MEmail`, calls `send()` once, and on failure only writes "邮件发送失败;标题：…，内容：…" before moving on. `addEmail` appends to `m_oQueue` under the mutex with no limit. `loadConfig` reads the port with `toString().toInt()`, so any non-zero number passes, negatives and values above 65535 included. The existing test even states that rule for "-5". A single refused greeting therefore costs a mail for good, and a dead server fills memory while the operator sees nothing.

For the retry I want the thread to keep the same mail in hand and try it again after a delay. Putting it back at the end of the queue would be the obvious alternative, but it would reorder alerts, and the test should see "retried" go out before "next". The delay has to end promptly on stop, so the pause sleeps in 50 ms steps and checks `m_bStop` on each step. I'll bound the attempts with a constant the tests can read, `kMaxAttempts`. The give-up line is expected to read "邮件发送3次均失败,已放弃;标题：…", so that constant is 3. Every failed attempt still writes the existing failure line, so the log shows each try.

The operator needs to hear about this once, not on every mail. I'll emit a `keepsFailing` signal the view connects to, guarded by a flag that `start()` resets. The view can then show it as a row without raising the spoken reminder. The text is "风控消息邮件发送多次失败,邮件未能送出,请检查邮件设置".

For the queue, I keep the newest mails and drop the oldest, since recent alerts matter more. Each drop is logged with the size and a process-wide drop counter, e.g. "邮件队列已满(3封),丢弃最早的邮件,共已丢弃N封;标题：m1". I'll clamp the limit with `qMax(1, …)` so a bad setting can't empty the queue. On `stop()` I count what is still queued plus a mail that was in hand when the stop cut its retries short, and log "邮件系统退出,%1封邮件未发送". If nothing is left, I log nothing. For the port, anything outside 1–65535 becomes 0, which already means unusable. "abc" parses to 0 and falls out the same way.

Tests can't wait real retry delays or fill a large queue, so I'll add setters for the retry delay and the queue limit. I'll also expose the drop count and the instance so a test can connect to the signal. The option-panel test that types a port and the message-view test probably need to follow the new port rule and the new row. Those still need a look.

The tests should pin down several things. The port cases are "1" and "65535" usable, and "0", "-5", "65536", "70025" and "abc" not. In the retry test, a first session answers "554 busy" and the later ones are served. It should show both subjects in order, three connections, at least the delay elapsed, and the exact three log lines. In the give-up test, the server always refuses two mails. It should show `2 * kMaxAttempts` connections, `kMaxAttempts` failure lines for "first", both give-up lines, the signal emitted exactly once with the right text, and no unsent line after stop. In the full-queue test, with a limit of 3 and five mails, three stay queued, the count rises by two with two exact drop lines, and once a server is up m3, m4 and m5 go out in order.